The benchmarks measure encode and decode time per element, but nothing reports how much stack the library uses on the deepest value the decoder accepts. Deeply nested input, 256 levels of alternating hashes and arrays, goes through recursive decode, print, duplicate, encode and free paths. If any of those grows its stack use, nothing in the suite shows it. I want a benchmark that runs that whole round trip on the deepest accepted mixed value and reports the stack bytes it used. That way regressions in per-level stack cost show up next to the timing numbers.

Today the benchmark file covers throughput only. The key-decoding benchmarks, including the FNV-colliding case, report items per second, and nothing measures memory on the call stack. The library's operations on nested values probably recurse per level: unserialize, serialize_print, serialize_dup, serialize and serialize_free. So the deepest value the decoder allows, 256 levels, is where stack use peaks. A change that adds locals to any of those frames would go unnoticed until a caller on a small thread stack crashed.

To measure this I paint a buffer and use it as a thread's stack. I allocate 1 MiB with posix_memalign at 4096 alignment, fill it with 0xA5, and hand it to pthread_attr_setstack. Then I run the work on that thread and join it. Stacks grow downward on the platforms I care about, so I count untouched paint bytes from the low end and report kSize minus that count. I considered measuring with getrlimit, or by reading stack pointer addresses inside the recursion. Painting needs no changes to the library and captures the true high-water mark across all five operations in one number. The thread entry is a captureless lambda converted to a function pointer, and a small Job struct carries the work function and input through the void pointer. I include pthread.h for this.

Building the input by hand is simplest. I start from serialize_int(0) and wrap it 255 times for levels 1 through 255: odd levels in a hash under key "k", even levels in an array. Then I encode it once with serialize, copy the bytes into a std::string and free the intermediate objects. The nesting alternates because hashes and arrays likely take different decode paths with different frame sizes, and the worst case should include both. If serialize returns null, I guard the string length so the constructor is not fed a bad size. The decode then simply gets empty input.

There are some edge cases. If posix_memalign fails, stack_touched returns 0 rather than crashing. If pthread_create fails, the work never runs, the paint is untouched and the result is 0, which at least is visibly wrong. I have to confirm that 256 is actually the decoder's depth limit in the decoder itself, and that 1 MiB comfortably covers it. Otherwise the thread would overflow the buffer and corrupt the heap rather than report a number. serialize_print writes to stdout, which is noise in benchmark output but acceptable.

Stack use is deterministic, so I fix iterations at 3 and publish the last measurement as the counter "stack_bytes". Timing is irrelevant here. What the benchmark pins down is a stable number that should not grow. It also shows that the deepest accepted value survives the full decode, print, dup, encode and free cycle without exhausting a 1 MiB stack.